Filling a large record list is slow and memory-hungry. Each row keeps a separate heap-allocated string for every cell, and each cell text arrives as an owned string. Views that show thousands of waypoints or track points should fill faster and use less memory, and cell behaviour must stay the same.

Today a Row holds a std::vector<std::string>, one per column. setText takes the text by value, grows the vector on demand, and cuts the text at its first zero byte. text() returns an empty view for a column past the end and cuts the result to maxBytes. removeColumn erases the entry only if the row has one. For each row that means a vector plus a string per cell, and most cells probably outgrow the small-string buffer. I want the row's texts behind a dedicated type, RowTexts, which the header includes. Its internal layout still needs settling. setText then takes a std::string_view, so callers can pass views, and the terminator cut becomes a substr on the view with no copy.

setText passes columns_.size() so the row reserves room for all columns on the first set, because a fill writes one column after another. Callers that now std::move strings still compile against a string_view parameter. Tests should pin down that a missing column reads as empty, that text after an embedded zero is dropped, that maxBytes truncates, that removeColumn on a short row leaves it intact, and that resetting a cell replaces the old text.